Downloads whose file name comes from the server are checked against the places the client may write, but the file is then opened, resumed, deleted and renamed again by its full path. If a folder on that path is swapped or turned into a link after the check, the bytes can land somewhere other than the place that was approved. Each step of a download should act on the folder that passed the check, whatever its path leads to later. A partial file that is not a plain file should never be resumed.

Right now Download asks CCClientFiles::mayWrite about the target and about partPath(target), both as full paths. After that, everything works by path again. partSize calls std::filesystem::file_size, which follows links. decide opens the part with std::fopen in "ab" or "wb". A restart or a refused file goes through std::filesystem::remove, and the finished file is put in place with std::filesystem::rename. Each of these resolves the path from scratch. So the check and the later writes are tied to the same place only if nothing on the path changes in between, and a download can run for a long time.

The way out is to resolve the folder once and keep it open. I ask CCClientFiles::folderOf(target, name) for a CCClientFolder along with the bare file name, and build the part name as name plus kPartSuffix. The mayWrite questions then go to that folder, by name, and I stop at once if the folder is not valid. I could check the path again just before each write, but that only shrinks the gap between check and use. Working through the folder's descriptor removes the gap, and the unzip code is moving to the same kind of folder, so the two stay alike.

Attempt gets a pointer to the folder and the part name. decide no longer picks an fopen mode string. It keeps a bool append: true for a 206 that starts exactly at the offset, false for a 200, which also resets the offset to zero. It then calls folder->openFile(partName, append) and wraps the returned descriptor with fdopen in the matching mode. If fdopen fails on a valid descriptor, I have to close that descriptor myself, because nothing else owns it. Either way writeFailed is still set from whether a FILE came out.

partSize takes the folder and the name and uses fstatat with AT_SYMLINK_NOFOLLOW. It returns 0 unless the entry is a regular file. That means a part that is a link, a folder or something else is never resumed, and the request starts from zero. The fresh Attempt made on restart needs the folder and part name as well, or its decide would dereference a null folder. Removal on restart and on refusal becomes folder.removeFile(partName). The final step becomes folder.moveFile(partName, folder, name). That returns only a bool, so the error text loses the system message and just says it can not rename attempt.partPath. I keep partPath on Attempt for that message and for logging. The &lt;filesystem&gt; include goes away, and fcntl.h, sys/stat.h and unistd.h come in.

One thing still needs a look: the folder has to outlive both attempts, because Attempt holds a raw pointer to it. It is a local that lives through the whole of Download, so this holds. I should also check that openFile with append false truncates an existing part. Otherwise a 200 that follows a stale part would leave old bytes past the end of the new data.

Tests should cover these cases:
- A part file that is a symbolic link to a file elsewhere: the offset is zero and the linked file is not touched.
- The target's folder is replaced by a link after the check: the file still ends up in the folder that was checked.
- A correct 206 resume appends to the existing part.
- A 200 over an existing part rewrites it from the start.
- A restart deletes the part and downloads it again.
- A failed final move reports the rename error and leaves no target file.